Loading a skinner bank is slow because every image rebuilds its colour translation into the bank palette, even though most images in a bank share the same palette. Loading should avoid this repeated work and still give exactly the same translated pixels.

For every entry in file.images that is not skipped, the load loop translates the image's pixels into bankPalette. It calls BuildTranslation(image.palette, bankPalette, 1, 254) fresh for each image. The target palette and the 1 to 254 range never change inside the loop, so the result depends only on image.palette. Banks are mostly drawn with one palette, so nearly every call repeats the one before.

I'll keep the last translation together with the palette it was built from, plus a flag for whether one exists yet. I rebuild only when the flag is unset or image.palette differs from the saved palette. A full map keyed by palette would also catch banks that switch back and forth between palettes, but it costs more for little gain, since one palette is the usual case. The flag matters because a default-constructed PalettePlanes could match a real palette by accident. That would reuse an empty translation, so the first image must always build one. The colourPalette and colourRemap handling for the first image stays as it is. A test should load a bank whose images use two palettes, interleaved. It should check that the pixels are identical to translating each image on its own, especially around each palette change.